The built-in browser window shows a page as static rich text that is not kept in step with the engine's document. When a script or a person edits a value, checks a box, or changes the tree or selection, the view does not redraw. When a click or fill acts on an element, nothing shows which element it was. The window should redraw after each edit and point out the element being acted on, so a person watching can follow what happens.

Today NavigationHost offers the document one call back to its window, followHyperlink. A document therefore has no way to tell the window that it now looks different, or that a click or a new value is about to act on one of its elements. The view can't learn of edits made through the engine. I'm adding two virtual hooks to the host: documentEdited and elementActedOn. Each has an empty default body, so hosts that don't care compile unchanged and only BuiltinWindow overrides them, turning each into a Qt signal for PageView. I only forward-declare dom::Element in this header, which keeps it light.

DocumentModel will call the hooks through its weak host pointer and skip the call when the window is gone. elementActedOn passes a reference, so whoever connects to the signal must use the element synchronously. A test should check that a fill or click produces one pageEdited and one pageElementActedOn carrying the right element.